The launcher checks whether its chosen input and output are one file, and it converts text for Windows calls, with helpers of its own. The core platform layer already knows file identity. The launcher should ask the core whether two names are the same file and use the core's UTF-8/UTF-16 conversion, so there is one source of truth that handles links, FIFOs, drive letters, short names and case.

Today the launcher calls `IsSameFile` from its own SameFile header in `ChooseOutput`, `OutputNoteText` and `Run`, and `ConverterProcess` uses `WideFromUtf8` from its own Utf16 header. Meanwhile the platform code already compares file identities for `writes_to_file_of`, and on Windows it has a static `utf8_of` built on `WideCharToMultiByte`. I am declaring `names_same_file(first, second)` in the platform header. It opens each name only to read its identity and compares the identities. On POSIX I open with `O_NONBLOCK | O_NOCTTY` so a FIFO does not wait for a writer and a terminal does not become ours. On Windows I use `CreateFileW` with `FILE_READ_ATTRIBUTES`, full sharing and backup semantics, so folders and files in use still open.

A name that cannot be opened, such as an output that does not exist yet, is never the same file as anything. Under `_WIN32` I also declare `wide_from_utf8` and `utf8_from_wide` taking string views and have `utf8_of` delegate to the latter. Callers and tests switch to the `korvix::` names. The tests should pin down links, dot segments, FIFOs, another drive letter and other case, plus a missing output.